The installer's script checks let through targets it cannot actually write. Three cases slip past today. A target that is not valid UTF-8 can turn into a different path once Windows converts it. A target can name the installer's own setup.exe or ibnd in another spelling, such as a different case, a trailing dot or blank, or a ".\" prefix. A name can be used as a file on one line and as a folder on a later one. Each of these fails only partway through a run, after earlier files are already written. The installer and kzpack should refuse them up front, with a clear reason.

This header declares the script target rules. At present it has ScriptTargetNamesDevice and IsSafeScriptTarget. IsSafeScriptTarget rejects rooted paths, drive or stream colons, ".." components and device names. The check runs on the UTF-8 bytes, but the file is opened through the UTF-16 conversion. On Windows 2000 and XP that conversion drops invalid bytes, so ".\xC3.\x.dll" passes the check and opens "..\x.dll". I will add IsValidUtf8, which rejects overlong forms, surrogates and values above U+10FFFF, and make it part of the safety rule. The IsSafeScriptTarget comment needs to say so.

For the workspace's own setup.exe and ibnd, which stay open without write sharing, a plain string compare is not enough. I will build a ScriptTargetKey that approximates the name Windows opens. It splits at either separator, drops trailing dots and blanks, skips "." and empty components, upper-cases the letters and joins with backslashes. ScriptTargetNamesWorkspaceFile compares against that key. It also catches paths that go through either name, while "sub\setup.exe" stays allowed. CheckScriptTarget returns one enum value, checked in a fixed order: not UTF-8, then device, then leaves workspace, then workspace file. That way the installer's log and kzpack's TargetProblem give the same single reason, and each tool words its own message.

The file-versus-folder clash depends on state across lines, so ScriptTargetClaims keeps sets of file keys and folder keys. Claim returns false and reports the clashing name without recording anything, so the run stops before the second extraction. Claiming the same target twice must still succeed. Tests should cover "lib" followed by "Lib.\b.dll", the reverse order, "SETUP.EXE", "ibnd." and ".\setup.exe", and the bad UTF-8 case. For each, the extraction count should stop at the lines before the refused one.